Talking to the module over the serial line is slow and fragile. A reply is only handed on after the line has been quiet for several ticks of the reply timer, even when the reply is plainly complete. A write counts as done once the system accepts the bytes, not once they have left the line. At 1200 baud a page takes long enough that the exchange can give up too early. The modem control lines are left as the system sets them on open. None of this can be tested without a real or pseudo terminal.

Wanted:
- A reply whose length is known from its request is taken the moment it is complete.
- A write returns only after the bytes have been sent.
- Each open leaves the modem lines low.
- The port's behaviour can be checked in tests against a simulated line.

SerialPort currently talks straight to a POSIX file descriptor. OpenDevice opens the path non-blocking, claims it with TIOCEXCL, and configures it raw through applyLineSettings and setLineSpeed. It then flushes input and starts a reader thread. That thread polls with FIONREAD, reads into rxBuffer and sets rxPending. ReplyTimerTick hands the buffer on only after rxIdleTicks passes kQuietTicks, so every reply pays the full quiet gap however early it was complete. WritePort loops over write and gives up if five seconds pass without progress. That measures hand-over to the kernel, not bytes on the wire, so the caller starts waiting for an answer the module cannot have sent yet. Nothing touches DTR or RTS, which the system raises on every open.

The root of the testing problem is that all of this is hard-wired syscalls. I'll put the line behind a device interface built by a factory passed to SerialPort's constructor. That interface covers open, setLine, lowerModemLines, discardInput, bytesWaiting, read, write, drain and close. The termios, TIOCEXCL and poll details move into the system implementation. OpenDevice becomes a fixed sequence: open the new device, close any old one, set the line, lower the modem lines, discard input, then keep it. Opening before closing the old device matches the current order, where a failed open leaves the old port alone. WritePort becomes write followed by drain, so it returns once the line has emptied. I considered stretching the old five-second timeout, but no fixed number fits every baud rate. Draining answers the real question.

For early replies, the caller tells the port what shape of reply to expect before the request goes out. Setting it afterwards would race a fast answer. The reader checks wholeness after each burst, under rxMutex, and records a verdict. If it grew and the data is Whole, rxWhole is set. If bytes arrive past a whole reply, the verdict is recomputed and the reply falls back to the quiet gap rather than being cut short. A verdict of WholeIfNothingFollows turns whole only on a later cycle with no new bytes. When a reply becomes whole, a notifier is called outside the lock. TakeWholeReply takes it, and ReplyTimerTick also takes a whole reply at once while keeping the quiet-gap rule for everything else.

Clearing moves into one helper, used by the tick, TakeWholeReply and DiscardReceived. It resets the count, pending flag, idle ticks, rxWhole, the expected shape and the verdict. An expectation must not outlive its reply or survive a closed port, and DiscardReceived now forgets it too.

Edge cases: a reader failure now comes from the device returning a negative count, which sets m_lost as before. The reader holds a reference to the device taken at start. That is fine because ClosePort joins the thread before resetting the device. With no shape known, behaviour is the old quiet gap. Elsewhere, the dialog gains a constructor taking the factory, defaulting to makeSystemPortDevice. It sends requests through a writeRequest that sets the expected shape first. The notifier queues takeWholeReply onto the dialog's thread, since the reader thread must not apply replies. deviceForPort and the CRC helpers now live under qx, so their callers need updating.

Tests use a fake line that records calls. They should pin down:
- The exact call order on open, and the close of the old device when reopening.
- A 60-byte write at roughly 8.3 ms per byte returning no sooner than about 480 ms, with only write and drain recorded.
- A shaped reply arriving in several bursts being taken whole with no timer tick.
- An unshaped reply still coming out on the sixth tick.